The usage text for --size says how to give a size in pixels or mm, but not what size the pictures get when the flag is omitted. Users have to guess or experiment. The help should state the default size, including the special case for a lattice with angles.

Right now kUsage describes --size only as "the pictures' size in pixels (1200x800) or mm (170x120mm)". The 1200x800 there is an example of the format, not the default, so a reader could easily take it for the default. The other options in the same block already say "(default ...)" for draws and seed, so --size is the odd one out. I'll add a continuation line under it, indented to the description column: default 800x520, or 800x820 for a lattice with angles. The numbers must match what the plotting code really uses when no size is given, and I still need to check that against the code. A second program's usage text gets the same kind of note, giving its own default, so the two stay consistent.

While in the file I'm also reflowing the refused error in apply_fix onto a formatter-style wrap. The message text stays exactly the same. A test could capture the usage output and check that the default line sits directly under --size.